When an undo store has never been given a folder and its memory budget is exceeded, it should not write spill files into whatever the current working directory happens to be. Such a store should keep every snapshot in memory instead. Undo must still restore correctly, and the store's memory accounting must still count everything it holds.

The undo store spills snapshots to files once its memory budget is used up. That path probably builds the spill file name relative to the store's folder. If no folder was ever set, the name resolves against the current working directory, so stray files end up wherever the program happens to be running. The code should look at whether a folder is set before it takes the spill path. With no folder, the snapshot stays in memory, memory use keeps growing past the limit, and the pending entry carries no file name. The other choice would be to fall back to the process-private user folder. But a store that was never configured should not create folders on its own, so keeping the data in memory is the simpler and more predictable behaviour.

The test changes the working directory to the test's empty root. It sets a limit of zero and saves two snapshots: "left", "", "right" and then "xyz". It then checks four things. The root stays empty. The count is 2. MemoryUsed is 12, which matches the combined lengths of the two snapshots. RestoreEntry gives back "xyz" with an empty pending.file. The test restores the old working directory before its EXPECT checks, but the two ASSERT_EQ checks on Save come earlier, so a failing one could leave later tests running in the wrong directory.